When a large podcast feed is opened with its format kept for saving, the file's text is held once as the source for a format-keeping save. Every episode then holds its own copy of each of its thirteen values as a separate string. So a long feed sits in memory roughly twice, and loading it pays for all those copies. An episode whose values appear unchanged in the loaded text should refer to that text instead of copying it. Values must still read exactly as before, and editing an episode must leave the shared text and other episodes untouched.

Today `loadFeed` reads items as the parser closes them. For each one it builds an `Episode`, sets the title from `title.heldText()`, and then has `readEpisode` assign every other column from `element.heldText()` or from the enclosure attribute's `heldText`. Each of those is a fresh QString decoded from the parser's buffer. The file's text for a format-keeping save is only turned into a `FeedSource` at the end, in `keepSource`, through `FeedSource::make(bytes, …)`, after every episode already holds its copies. The record therefore cannot point at that text, because the text does not yet exist as a followed source while the items are read.

So the text has to be followed before the parse starts. I give `FeedInput::load` a `beforeParse` callback, and `XmlDocument::load(path, bytes, beforeParse)` calls it once the whole file is read and before parsing. The callback calls `FeedSource::prepare(text)` and keeps the result as `prepared`. When the input is an in-memory text, the callback runs on that text directly. `keepSource` then takes the prepared source and finishes it with `FeedSource::finish`, returning null if nothing was prepared. With `Episode` now holding UTF-8 spans into one buffer, `readEpisode` gathers every value as a `QByteArrayView` and calls `episode.setValues(values, shared)` once at the end. The title moves into `readEpisode` too, so all thirteen go in together.

The parser's own views point into its buffer, not into the `FeedSource` text, even when the bytes are equal. I add `FileSpans`, built from the prepared outline and the item index. It lists the item's child elements and the first element for each column name. For an element value it first compares the content of the element with the column's name, then the content of any other child, since a file may use another prefix. For an attribute it scans the attributes of the element at the `Url` column's slot. A value is taken from the text only after a byte comparison, so a mismatch in outline or escaping just falls back to the held view, and the episode copies. I prefer this over trusting positions from the parser: the two parses are independent, and equality is the only promise I need.

CDATA values are the awkward case. `heldTextView` has to build unescaped text, which can never lie inside the file. I keep those made buffers in a small local array so the views stay alive until `setValues` copies them. Equally, an item index past `source.items()` gives an empty `FileSpans`. When there is no prepared source, `shared` is a null array and everything is copied. `Episode` limits spans to 32 bits, so `setValues` probably copies rather than shares for texts of 4 GB or more; I should confirm that it checks this.

Elsewhere, `XmlNode` needs `heldTextView` and `attributeHeldView`. `Episode` becomes a class with `view`, `setValue`, `setValues`, and a proxy `operator[]` that keeps `episode[column] = text` working. Its equality now compares values wherever they are held. Other code that reached into `columns` directly will need a look, since it is now a function returning copies.

Tests should pin down a few things. `setValues` shares only when every value lies inside the given buffer. Setting one value leaves the others readable and leaves a copy, and the shared text, unchanged. Setting a value from the record's own view works. `sameValues` ignores where a value is held. A load-level test with CDATA, prefixed elements and enclosure attributes would check that the values read the same as before.